The data selection wizard always shows the accounting period in Gregorian form, for example "2024/04/01 ～ 2025/03/31". This happens even when the operator's settings ask for Japanese era dates. Operators who use era dates should see the period as "令和 06/04/01 ～ 令和 07/03/31", matching the rest of their screens.

At present the Kikan column in the wizard grid shows Gregorian dates for the first row, "2024/04/01 ～ 2025/03/31". The wizard test does not change the era setting itself. The demo operator's settings probably have ShowWareki on. So the grid should show era text, and the test expectation has to become "令和 06/04/01 ～ 令和 07/03/31". I also want a comment explaining that this operator reads dates as era dates. The cause probably sits where the list controller builds KikanText: it formats dates without looking at the operator's ShowWareki flag.

The fix belongs in TDataSentakuListCtl, not in the grid. That way every consumer of KikanText gets the same text. The list test pins this down. A controller created after ctx_.OpeSettings.ShowWareki is set to true must produce the era period. The setting is reset afterwards so the Gregorian checks stay valid. Era year numbers are zero-padded to two digits, so "06" and "07".